When the DX spotting window's TNC port won't open, the "Invalid Comm Settings." box only says the port is in use, invalid, or wrongly set. The operator can't tell what actually failed or how to fix it. The box should give the port's own reason. For an unmapped port, that means saying serialports.txt in the program folder maps port numbers to devices, with an example line.

Right now the TNC connection calls fail() with no argument when link.open() returns false. The prompt then carries only the fixed text ending "choose None for your DX Spot selection." The SerialLink already knows why the open failed through errorText(). For a port the table doesn't name, that is probably the "not set up in serialports.txt" explanation. For a real open failure it is probably the device path, the system's reason and advice. That detail is thrown away. I'll pass link.errorText() into fail() and append it to the fixed sentence with platform::withPortFailure, which the rig, phone and WinKey prompts seem to use in the same way. fail() keeps an empty default because other callers reject the settings themselves, and they have no port reason to add.

The test for a port the table doesn't name should pin the end of the message exactly. The fixed sentence comes first, followed by "Serial port 7 is not set up in serialports.txt: …(7=/dev/ttyUSB0, for example)." The existing monitor-text and not-listening checks should stay unchanged.